Fixed-point formatting always rounds to six significant digits and switches to exponent form once the integer part has more than six digits. Some callers need a different count of significant digits, for example to print 1234567 in full. This count should be configurable, with the current six-digit behaviour kept as the default.

Today FormatFixed takes the absolute value as an exact decimal and rounds it to the smaller of FixedSignificantDigits and exponent plus decimals. When the rounded exponent exceeds FixedSignificantDigits it emits exponent text; otherwise it emits plain text. Six digits is baked in through that constant, so a caller has no way to ask for seven. I am going to turn the body into a general routine that takes the precision as a parameter, and make FormatFixed call it with FixedSignificantDigits. That keeps a single implementation, and the existing callers keep their output. I also add a locale-separator overload next to it, matching the existing pair, and document it in the header.

Edge cases to consider. A precision below one should clamp to one, the same way decimals already clamps to zero. Rounding can carry up a digit, so 9999999.5 at seven digits becomes 1E7. Values that round to zero or are negative need care, and exponent form has to appear once the integer digits exceed the precision. The tests should cover those cases, and they should also check that precision 6 matches FormatFixed across a range of values and decimal counts.